The Python engine module cannot propagate uncertainties through a conversion, although the other tools can. Python users should be able to get uncertainty results from the module the same way they get conversions, values, steps and scalars, with identical numbers.

Today module.cpp defines ShownNumber with std::from_chars, which is the only reason it includes <charconv>. The module function registers conversion, values, steps and scalars, and then the lists of choice names. Spread in conversion.cpp now writes through shared SpreadColumns from request/array_conversion.h and no longer formats numbers itself. The web file drops its own copy of ShownNumber too. So the engine's copy probably has no remaining caller, and I remove it and its declaration in engine.h rather than keep a second reading of shown numbers.

Uncertainty gets its own file, uncertainty.cpp, with AddUncertainty declared in engine.h. I call it from the module right after AddScalars. That file needs RequestOf, so RequestOf moves out of the anonymous namespace and is declared in the header. RequestOf also starts rejecting a keyword whose needed keyword is missing. ForBlocks takes an optional per-thread minimum, probably because uncertainty work per value is heavier. Tests should import the module and check that the uncertainty entry exists, and that spread and shown output still match.